The shipped server library still declares and exports the weak test hook for forcing encoder faults, and EncoderRun::Open consults it on every run. That hook is only meant for tests. It should exist only in the test variant of the library, and the shipped build should neither carry nor read it.

Right now the weak, default-visibility declaration of QuillTestEncoderFailsAtPicture sits unconditionally in another file. The shipped library therefore exports the symbol. EncoderRun::Open checks whether the symbol resolved, and if it did, copies its value into c.failAtPicture before opening the EncodingSession. The old comment argues this is harmless because the program defines no such function. Even so, any binary could define it and the release build would obey it. I want the seam to be absent from the release build, not just unused there. So I move the declaration into this file behind QUILL_ENCODER_FAULT_SEAM and guard the call site in Open with the same macro.

With the macro off, c.failAtPicture keeps whatever default the config gives it, and nothing references the symbol. The build files still need a look: the tests/outside variant has to define the macro, and the shipped build must not. Tests should check two things. First, the test variant still fails the encoder at the given picture, counted from 1, and 0 gives no failure. Second, the shipped library no longer exports the symbol.